When the device sends a burst of noise, the program drops the bytes ahead of a start byte one at a time, each with its own notification. It can fall far behind a busy line. Noise that is not a memory reply should be discarded quickly and should never be filed as one. The user should be told that bytes which were no memory were dropped.

Right now Comm1_OnComm reads a single byte. If that byte is not 255, it schedules a fresh receive notification for whatever is left, so each junk byte ahead of a start byte costs its own turn through the event loop. Under a steady stream of noise, the handler never catches up. The capture path's poll does the same thing one byte at a time. So I want the port to skip to the start byte in one call: if skipToStartByte finds none, return, and if it finds one, begin the passive reply as before. I prefer this to batching the loop here, because CaptureRun::poll needs the same skip and the logic belongs to the port.

The receiver now reads in slices and can finish a reply that carries no memory number. In that case it reports the reply as incomplete. That case has to be told apart in passiveReplyFinished. When passive_->readWholeButNoMemory() is true, the reply was read to its end, so there is no tail left to drop. I should skip dropTail, update the capture button, and set a status message saying the non-memory bytes were dropped. A genuinely cut-off reply still goes through dropTail as before. A test should check that a long run of noise before a 255 does not stall the window, and that a full reply with no memory number leaves the record as it was.